The stage index costs far more than it should on long lines of argument. For every reason-conclusion step it builds and stores that step's warrant sentence, even though most stages never ask for one, and this roughly doubles the texts held for a long line. Every reason and conclusion pair gets its own position list, even though nearly all pairs have only one step. Stages also check whether any step has an exception by walking every step on each move. I want the index leaner and these checks cheaper, with every status and answer exactly as they are now.

Right now `Update` interns `StepWarrant(reason, conclusion)` into the text table for each new step. It also pushes every step position into `m_stepsBetween`, an unordered map from the pair key to a `std::vector<int>`. Outside the index, `RefersToNothing` loops over all `ReasonConclusions` looking for a non-empty `Exceptions`, and `computeNewRootOnly` loops over all of them looking for an exception with the new statement's text. So the index pays up front for warrant sentences nobody reads and for one heap vector per pair, and the stage pays a linear scan that the index could answer at once.

For warrants, I'll store a sentinel, `NoWarrantText` (all bits set), in `m_warrantText` and intern the sentence the first time `WarrantText` is asked for. That means the index keeps a pointer to the `TTextTable` it was given. The arena owns that table and outlives its stages, so a plain non-owning pointer is enough. `WarrantText` stops being const, and any caller that holds a const index needs a look. For pairs, I'll map each key to its first position in `m_firstBetween`. Only when a second step arrives do I open a vector in `m_allBetween`, seeding it with the first position. `StepsBetween` then returns a `std::span<const int>`: either that vector, or a one-element span over the map value. Unordered-map elements keep their address, so the one-element span stays valid. Positions are still ascending because `j` only grows. Callers written against `const std::vector<int>&` have to change to spans.

For exceptions, I'll record `m_firstExcepted`, the lowest step position that had exceptions when indexed. `HasExceptedStep(count)` compares that position against the count. The catch is that an exception can be added to a step after it was indexed. `NoteException` exists for that case, and every place that gives a held step an exception must call it. I still need to find those places. Missing one would wrongly make `RefersToNothing` true, or let `computeNewRootOnly` skip its check. Also, a span from `m_allBetween` can dangle if a later `Update` pushes onto the same vector, so callers must not keep it across an update.

Tests should check that `StepsBetween` gives the same ascending positions for a pair with one step and for a pair with several. `WarrantText` should equal the interned `StepWarrant` text and be stable on repeat calls. `RefersToNothing` should answer correctly when the only excepted step is past the count, when it is inside the count, and when the exception is added after indexing through `NoteException`.